The function that saves a Python skill, `create_python_skill`, has grown into one long body. In a single run it picks the version, writes the script, builds and writes the metadata, and records the improvement-log entry, which makes it hard to read and review. The simple-skill path is being broken up the same way, and the two should read alike. I want the Python-skill save split into named steps, with no change in behaviour. The saved files, the log lines, the failure messages, the improvement entry and the returned result must all stay exactly as they are now.

Today `create_python_skill` works out the skill name and the script and metadata paths, then does four jobs in order. First it chooses the version: with a rollback it borrows `rollback->version` and logs the "Rolling back Python skill" line, and otherwise it calls `next_version` on the metadata path. Second, inside a try, it makes `SKILLS_DIR`, calls `keep_version`, and writes the code as utf-8. Third, it builds the metadata dict field by field and writes it as JSON inside a second try. Fourth, it counts the script's lines and writes an improvement entry whose action and reason depend on `updated` and on the rollback. Each try catches `py::Error`, rethrows anything that is not an ordinary exception, and otherwise returns `result(false, ...)` with "Failed to save script: " or "Failed to save metadata: ". There is no bug here. The problem is that the whole flow is one flat body, while the sibling simple-skill creator is being split into `set_version`, `save_skill_file` and `log_simple_skill`.

I'll pull each job into a helper in the anonymous namespace. `version_to_save` returns the version. `save_script` and `save_metadata` each return either a failure result or a null `py::Ref`, so the caller can write `if (py::Ref failed = ...) return failed;`. `python_metadata` builds the dict, and `log_python_skill` writes the log entry. Returning a null Ref keeps the early-return behaviour exactly as it is. I could let the helpers throw and catch once at the top, but that would merge the two distinct failure messages and move the point where a failure stops the run. I don't want either of those.

The log helper needs the name, version, category, triggers and line count. That is a lot of arguments next to `globals`, `self`, `data`, `updated` and `rollback`, so I'll group the saved facts in a small `Saved` struct of borrowed pointers. Those pointers stay valid because the owning Refs live in the caller until it returns. I'll keep the `updated` comparison and the line count in the caller, because the final success message uses both.

Ordering is the subtle part and it has to stay the same. The version is still chosen before the script is written, so `next_version` reads the old metadata before anything is replaced. `keep_version` still runs after the directory exists and before the script is replaced. Category and triggers are still read from `data` after the script write and before the metadata is built. The metadata keys keep their order, because that order becomes the order in the file. The action is still "updated" when the version is above 1 or when this is a rollback. The reason is still the rollback's reason, or else the data's reason with the default "Agent created this Python skill".

Edge cases: when the metadata write fails, the script has already been replaced and `keep_version` has already run. That is the same as now, and I'm not changing it in a refactor. `PyObject_Length` failing is still checked with `py::check` in the caller. `timestamp` is still taken just before the log call. Nothing else needs to change. The rollback path in the other file keeps passing `&rollback` to `create_python_skill` with the same signature.

Tests should pin down the observable behaviour across the split. A fresh skill should produce version 1, the action "created", and metadata keys in their current order. Saving it again should bump to version 2 and give the action "updated". A rollback should save as the rollback's version, add `rolled_back_to` and use the rollback's reason. A failing script write should return the "Failed to save script" message with no metadata written. A failing metadata write should return the "Failed to save metadata" message and no log entry. The success message should keep its line count and category.